The test sources do not follow one consistent layout. Long calls and strings are wrapped by hand in different ways, trailing comments are aligned with varying amounts of padding, and short bodies are sometimes packed onto one line. This makes reviews noisy, because any editor that runs the project's formatter rewrites unrelated lines. I want the test files brought into the formatter's style so that running it on them changes nothing. Every test must still check exactly the same strings and behaviour, with no change to what the tests do.

In this lock-for-maintenance test file, the expected messages include accented Latin-1 bytes written as hex escapes. In a few places a literal is split into adjacent pieces, such as "...seguran\xE7" "a do " and "exerc\xED" "cio". The split is needed. A hex escape consumes every hex digit that follows it, so without the break the 'a' after \xE7 and the 'c' after \xED would be read into the escape and give the wrong byte. The same pattern appears in the UTF-8 form used for the batch-mode output check, with \xC3\xA7 and \xC3\xAD.

The formatter does not keep several string pieces on one line when the expression wraps. It puts each adjacent literal on its own line, aligned under the first. That affects the UPDATE statement in bloquear, the expected prefix built into inicio, and the argument to r.texto.find. I thought about joining the pieces to avoid the odd-looking breaks, but that would change the bytes. Switching to octal escapes, or writing the characters directly, would bring source-encoding issues into tests whose purpose is to pin exact Latin-1 and UTF-8 output. So I keep the literals exactly as they are and accept one piece per line. The compiler joins them into the same string either way.

The rest of the test tree needs the same pass. That means the constructor initialiser and template body in the random-data test, single-space trailing comments instead of padded columns, rewrapped long argument lists and initializer entries in the error-message tests, and the reflowed string concatenations in the server-mode tests. All of these are whitespace and line-break changes only. No token, escape, or operator order changes, and in particular the "+ erro" concatenation and the SQL text stay the same.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, especially the ones comparing the operator's message prefix and the batch output byte for byte. That proves the split literals still produce the same text. I also want a second formatter run over these files to make no further edits, so the layout stays stable.